The mesh mapper often only needs to know whether, or how many, components of a given hardware type are still free, meaning neither reserved nor allocated. Today every such check builds the full list of free identifiers and then throws it away. This happens when choosing FNP3 or FNP2 for a fully connected layer, when checking that a pass has enough NPs for a layer, and when checking that the TNP-B skip path can stay in the same pass. This is wasted allocation on a hot path of mapping. Callers should be able to get the free count directly, with the same answers as before.

Right now `available_nps` looks up the type in `nps` and walks its `ComponentStatus` list. It pushes each identifier that is neither reserved nor allocated into a fresh vector. `get_compatible_fnp_type` calls it twice just to test for emptiness. `map_layer` calls it once per required type to compare its `size()` against `needed[type]`. The TNP-B inbound check calls it three more times, for SKIP_DMA_STORE, SKIP_DMA_LOAD and TNP_B, again only for emptiness. None of these callers use the identifiers, so each call is a heap allocation done for a number.

I'll add a public `available_count(hw::Type)` next to `available_nps` in the header. It uses the same lookup and returns 0 when the type has no list in `nps`, matching the empty vector `available_nps` gives. Otherwise it does a `std::count_if` with the same "not reserved and not allocated" predicate, cast to `uint32_t` so it compares cleanly with `needed[type]` and matches `max_nps`. I could add a separate `has_available` for the emptiness checks, but one count covers both uses. Keeping the predicate identical matters, so the two functions cannot drift apart. While I'm here, `available_nps` itself can reserve the list's size up front, since callers that do want the list still build it.

I'll switch the callers: `!empty()` becomes `!= 0`, `empty()` becomes `== 0`, and `size() < needed` becomes `available_count(type) < needed`. Behaviour should not change. The tests should pin the count against the existing list results. That means 0 for a mesh without skip-DMA engines, and 0 for a type the mesh has no list for at all, such as FNP3 there. After reservations and allocations, the count should equal the length of the corresponding `available_nps` list for CNP1, FNP2 and both skip-DMA types. That also checks that allocating with type 0 marks the NP in every list while a typed allocation marks only that list.